At startup the probe's proxy lookup only begins once the background network thread is about to send the probe. On Linux its slowest part is starting the proxy query program, so that cost adds to startup news latency. I want the lookup to be able to start earlier and run while the window is being built. It should still respect the same limits and deadline.

Today StartupNetwork's constructor captures the addresses and the deadline into its thread, and run passes them to fetchStartupNews. The probe's proxy question is only asked inside fetchStartupNews, just before the probe goes out. On Linux that means launching the proxy query program at that moment. It also means launching it from a thread other than the first, after other threads already exist, so it no longer gets the environment as it was at the start.

I keep the asking logic where it is and let a caller that began the question earlier hand it in. The constructor gains an optional probeProxyQuestion, moved into the lambda. That forces the lambda to be mutable so it can move the question on into run, and run moves it into fetchStartupNews. The default is empty, so existing callers keep today's behaviour, asking when the probe is about to go. A test should pin down two things: a question passed in is what fetchStartupNews uses for the probe, and with none it is still asked as before.